After a save, the backup files savegame.old and savegame.olt may share their contents with savegame.dat on disk, so editing savegame.dat in place can silently change a backup. Each of the three names should be an independent file once a save finishes.

The first-save test already checks that the missing files are created, that savegame.olt holds the expected earlier contents, and that no .tmp file is left behind. It does not check how the names relate on disk. If the rotation moves or duplicates files by linking rather than by renaming or copying, two names can end up pointing at the same data. Then an in-place edit of savegame.dat reaches a backup. I still need to look at the rotation code to see which step creates the shared name and fix it there. I would rather fix the rotation than have writers always replace files, because any outside tool that edits the file in place would still corrupt a backup.

For the test, I check std::filesystem::hard_link_count for each of savegame.dat, savegame.old and savegame.olt after the first save and expect exactly 1. I stream the name with each assertion so a failure says which file is still linked. This pins down the outcome, not the mechanism.